Everything in the program sits in the global namespace: the run loop and its host interface, the run statistics and modes, the startup options and settings table, the results dialog. Names such as RunStats, RunMode and RunLoop can collide with each other and with library code, and nothing in the code says which part of the program owns what. Each part should live in its own named namespace, core, app, results and physics. The run-loop tests should then refer to those types by their qualified names and still build and pass unchanged.

The run-loop tests use RunHost, RunStats, MillisecondTimer, RunLoopSettings, RunLoop and RunMode with no qualifier, because today they are all global. Once the loop code moves into namespace app and the statistics and mode types move into core, these unqualified names no longer resolve, and the test file stops compiling. The header will forward-declare core::RunStats and wrap RunHost, RunLoopSettings and RunLoop in app. The loop's own source will be wrapped in app and will call core::resetRunStats and core::takeSample.

In the test I could put using-directives for app and core at the top, but I will qualify each name where it is used. That matches how the other tests are being changed, for example the results dialog test with core::startupOptions and physics::physicsStatus. It also shows at each use which part of the program the name belongs to, and it avoids hiding a possible ambiguity. ScriptedRun derives from app::RunHost and holds a core::RunStats&. The fixture's members become core::RunStats, app::MillisecondTimer and app::RunLoopSettings, and runToEnd builds an app::RunLoop. Both places that set runMode use core::RunMode. FakeClocks is the tests' own helper and stays as it is. Apart from the stability test's runMode line, the test bodies stay as they are.

ScriptedRun does not override sampleTaken or passDone, whose new virtual signatures take const core::RunStats&. There is no new behaviour to cover. The existing tests, such as the restart on key R and the stability test that counts from the first pass and never ends on its own, must compile and pass as before. That shows the move into namespaces changed nothing about how the loop runs.